The kill test for the job daemon is meant to prove that a run in progress survives a SIGKILL: on PostgreSQL another daemon takes over the killed one's run once its lease runs out, and on a SQLite file the run comes back INTERRUPTED after a restart. Today the kill lands at a random moment, so the killed daemon may hold no run at all, and the test passes without exercising either path. The test should make sure the killed daemon is holding a known run when it dies, and check exactly what happens to that run.

Right now `Run` starts every daemon at once, lets the 8 clients hand in jobs, and calls `KillFirst` once `kKillAfter` requests are acknowledged. What the first daemon is doing at that moment is down to timing. The checks are loose to allow for this. The PostgreSQL test accepts any job with more than one attempt if `ran` falls between 1 and `attempts`, and it wants `released <= 1`. The file test wants `interrupted <= 1` and `ran <= 1`. A run where the killed daemon was idle passes both tests, even though lease takeover and interruption were never exercised.

The fix is to make the kill land during a known run. The fake controller gets a "hold" command that keeps running while a file named "hold" exists in the report folder, then finishes like "quiet". I also thought about slowing down every job or killing when order.log grows. Both would still leave it uncertain which job is caught in the middle. A single job held on purpose gives a job number I can assert on exactly.

In `Run`, I start only the first daemon. I create the reports folder and the "hold" file, connect to `ports_.front()`, and hand in a hold request. I keep its job number in `held_` and count it in `acked_`. Then I poll the store with a `TJobStore` reader until `FindJob(held_)` reports `kJobRunning`, giving up after a minute. Between polls I wait on `changed_` with a 20 ms timeout; no client has started yet to signal it. After the loop I check that the job really is running, so a hold that never started fails plainly and does not show up later as a confusing count. Only after that do I start the remaining daemons. This matters, because otherwise a second daemon could claim the hold job and the wrong process would be holding it. Since a daemon holds one run at a time, the first daemon takes no client jobs while the hold job runs.

After `KillFirst` I remove the hold file before anything can claim the job again. On PostgreSQL the daemon that takes over after the lease runs the hold command a second time, and it has to end quickly, not wait out the fake's two-minute cap. On the file store the restarted daemon should find the run interrupted and leave it alone. Removing the file first keeps the test from depending on how long the cap is.

Other things change with it. `acked_` now holds one more job than `kClients * kJobsPerClient`, so the check in `CheckEveryAcknowledgedJobIsStoredOnce` adds one. `held_` becomes a member next to `reports_`.

The assertions can now be exact. On PostgreSQL, the only job with more than one attempt is `held_`. It has exactly 2 attempts and `ran == 2`, because every run appends to order.log, including the first one, which never ended. `released` is exactly 1. On the file store, the only INTERRUPTED job is `held_`, it ran once, and `interrupted` is exactly 1. Every other job must still have run exactly once. I'll update the header comment to say that the killed daemon holds a run and that on a file that run ends INTERRUPTED.